When a cipher text is decrypted with a non-zero seed that does not match the seed stored in the text, and the call is not silent, the compaction utility reports the mismatch through the generic error presenter. That path is meant for exceptions from a named location. This warning is a plain user-facing message box instead, and it should go through the same box handling the rest of the module uses. That way it is scripted and answered like any other box. Tests also should not need to install and tear down a custom error presenter to observe this warning.

Right now `descriptografar` checks `semente != 0 && semente != guardada`. Unless the call is silent, it then calls `Mostra_Erro` with a module name, the text "Chave de descriptografia difere da chave de criptografica", the function name and a null exception, and returns an empty string. The test for this path hooks `Host_SetApresentadorErro` with a lambda that collects messages. It resets the hook at the end of the test, and the fixture's `TearDownTestSuite` also resets it as a fallback. The warning is really just a message shown to the user, not an error report, so I'll emit it with `Mensagem(0, text, 0, 0)`. That sends it through the box policy like other dialogs, and the text stays the same.

The test binary now runs boxes in scripted mode. Each box is answered from a queue the test sets up. A box nobody scripted fails the test right away, and a listener clears the script and the transcript before every test. So `SementeDiferenteNaoDecifra` has to queue one answer, `PoliticaCaixas::Resposta::Valor(QString())`, right before the non-silent mismatching call. It then reads the warning back from `PoliticaCaixas::Transcricao()` by collecting each record's `caixa.texto`. I'll also clear the transcript at the start of the test. The global listener already does this, but clearing it here keeps the test self-contained. The test no longer needs the presenter hook, so its reset calls go away, both inside the test and in the fixture teardown.

The test should pin down four things. A silent call with a wrong seed returns empty and shows no box. A non-silent call with a wrong seed returns empty and shows exactly one box, whose text starts with the mismatch message. Seed 0, or the matching seed 9, decrypts to "proxy@senha" without adding another box. Empty input round-trips to empty. I can't be sure how `Mensagem` behaves with a `0` type and zero buttons, so I'll check its signature and how it is routed. The point is that the box lands in the transcript and uses up only the one queued answer.